When extracting points against a geometry, a COPC tile is read in full unless the index holds chunk bounds for it that still match the file. A COPC file already carries its own hierarchy, with a cube for every node. With that, only the nodes that can hold points of the geometry need reading, and no index chunk bounds are required. We want extraction to use a COPC tile's own hierarchy to skip nodes outside the geometry. If that hierarchy cannot be used, extraction should say why in an info record and fall back to today's behaviour, not fail.

Today, after a tile's reader is opened, `execute` sets `parts` to every block from `reader->parts(kBlockPoints)`. It narrows that set only when `index_bounds.present` and `parts_to_read` trusts the stored chunk bounds. Non-indexed COPC tiles are therefore always read whole, and indexed ones lean on the stored bounds even though the file describes itself better. The reader can now expose `copc_parts()`, which gives the nodes that hold points as parts of `parts()`, each with its cube. `part_select::copc_boxed` turns these into `BoxedPart`s, so the existing `parts_meeting` selection can run on them unchanged.

I'm adding a helper, `copc_parts_to_read`, that sits beside `parts_to_read` and has the same shape: it returns optional chosen parts and keeps records in the tile's pending list. It returns nullopt in two cases. The first is when `copc_parts()` errors, and then it keeps an info record quoting the path and the LAS error message. The second is when the result is empty, which means the tile is not COPC, and that case stays silent. The call site tries COPC first, falls back to `parts_to_read` only when COPC produced nothing and index bounds exist, and on any choice sets `points_total` from the header and replaces `parts`. That is the same bookkeeping as before, now shared.

The COPC hierarchy wins over the index because it belongs to the file itself and cannot go stale the way stored bounds can. One edge case: the geometry may meet no node at all. Then `parts_meeting` probably returns an empty vector that is not nullopt, and the tile reads nothing. That is correct, and it does not fall through to the index. Tests should cover four cases: a COPC tile with no index reads only the nodes meeting the geometry; a broken hierarchy gives the info record and falls back; a plain LAS tile behaves as before; and a geometry that misses every cube reads zero points while `points_total` still holds the header count.